Every picture decoder and the loader each define their own small private helper for building a failed decode result. The helpers take their message in different ways, some by const char*, some by const reference, some by value. This duplication is easy to let drift. Failures should be built one way, from a single place that sits next to the result type, so every decoder reports errors the same way.

Right now the PNG decoder has an anonymous-namespace `failure(const char*)` that wraps the text in a `DecodeResult` with a null picture. The JPEG decoder has one that takes a const string reference, the BMP decoder and `load_picture` each have one that takes a string by value and moves it, and the PNG `damaged` helper builds its result directly. All of the `failure` helpers do the same thing. I want one static `DecodeResult::failure(std::string)` in the header, taking the message by value and moving it in, which means adding `<utility>`. I prefer a static member over a shared free function in some utility file because it lives with the type it builds and needs no extra include. By-value works for string literals, for concatenated temporaries like the extension message in the loader, and for lvalues like `reader.errors.message` or `problem`.

After that I remove each local helper and qualify every call site. In PNG, `damaged` and the `picture_size_problem` path still build the result directly, and that stays correct. The JPEG ternary mixes a char array with a literal, so I need to make sure its result still converts to a string. No messages change, so the existing decoder tests that check error text should pass unchanged. A small test could check that `failure` gives a result that is false and keeps its message.